The lambda `title` in the DocumentFixtures PdfSyntaxShapesAgreeWithPdfinfo test is written as one overlong line, which is hard to read. It should follow the project's usual line-length style, as other long test lines are also being wrapped, without changing what the test checks.

Right now the `title` lambda declares its parameter, calls `PdfInfo` on a path built from "pdf-syntax/" plus the file name, and passes the result to `PdfInfoValue` for "Title", all on a single line. That line is well past what the surrounding code keeps to. The fix is purely about layout: I keep the lambda's signature on the declaration line, move the return statement onto its own indented line, and put the closing brace and semicolon on a third line. That matches how multi-line lambdas usually read.

I could instead pull the lambda out into a free helper function next to `PdfInfo` and `PdfInfoValue`, but it is used only in this test, so a local lambda is the right scope. Splitting the nested call across lines would also work, but it would be noisier than giving the body its own line. Nothing about the behaviour changes. The `EXPECT_EQ` checks on "Keys over lines", "Stream keys over lines" and "After the update" stay exactly as they are, so no new test is needed, only the existing one still passing.